The first list a user asks for after the program starts is slower than the lists that follow it. A scan that does not use read-ahead makes a new block buffer every time. That buffer is large, and memory never touched before costs more to fill than reading the archive into memory already in use. The pool threads that do parallel scans also begin cold. I want scans to reuse a warm buffer on each thread, and I want the pool warmed in the background at start-up, so the first list runs as fast as later ones.

When a scan covers no more than one block, or read-ahead is off, `scan` declares a fresh local `QByteArray block` and passes it to `readMany` for each block. The block size comes from `recordsPerBlock`, which targets 256 KB. So each scan gets a new buffer of about that size, and the first read into it pays for untouched pages. Parallel scans do the same on every pool thread. The cost shows most on the first list after start-up, when nothing is warm yet.

My fix is to keep one buffer per thread, declared `thread_local`, so a thread's later scans reuse memory it has already touched. A plain thread-local reference is not enough, because a visitor can start another scan inside a scan, and the inner scan must not overwrite the block the outer scan is still reading. I plan a small RAII guard, `ScanBlock`. The first scan on a thread claims the kept buffer and sets a thread-local in-use flag, and it clears the flag when it finishes. A nested scan sees the flag and uses a private buffer instead. The block size also gets a named `kBlockBytes` constant, which `recordsPerBlock` will use too, so the block size is defined once.

To warm the pool, I add `startScanners`. It goes aside through `tryStartAside` and runs `processorCount()` parts with `runInParallel`. Each part resizes its thread's kept buffer to `kBlockBytes` and zero-fills it, so the pages are actually touched. The pool could hand several parts to one thread, which would leave other threads cold. To avoid that, each part waits, sleeping 1 ms at a time for up to 100 tries, until all parts have arrived. The cap keeps start-up from hanging if the pool is smaller than the processor count. The new function needs a declaration in the header, and the program should call it at start-up.

The benchmark child should call `startScanners` and then pause briefly before the measured step, as the program would long before the user's first command. Otherwise the timings would still include the cold first touch. A test should check that a scan started from inside a visitor yields correct records while the outer scan's block stays intact. It should also check that back-to-back scans on one thread return the same results as before.